Messages that quote a long text cut it after 20 units and add "...". The core code cuts by bytes, so it can split an accented character and leave broken UTF-8. The cell editor counts UTF-16 units instead. Long quotes should be cut only between whole characters, the same way everywhere.

Today three helpers do the same job. In this file, `quoted` keeps a QString of up to 24 units and otherwise keeps the first 20 plus "...". In the core, `quotedField` and `shortQuote` do the same on bytes of a `string_view`. The byte cut can land inside a two-byte "é". The QString cut counts UTF-16 units, so it could split a surrogate pair. It also measures length differently from the core, so one pasted text could be cut in the editor but not in a file notice. I'd rather not patch each copy. I want one core function, `quotedText`, that backs up to a character boundary before cutting. `quoted` then becomes a thin wrapper that goes through UTF-8. `quotedField` leaves the textlines header, and its callers and `shortQuote`'s callers switch to the new function.

The test has to pin down several cases. A short text comes back quoted and unchanged. Exactly 24 characters stay whole. A 300-digit number is cut to 20 characters plus "...". When "é" straddles the cut at byte 20, it is dropped entirely rather than half kept.